Ground pictures are drawn at their native pixel size. A map's ground image therefore has to match the surface dimensions exactly. We want the ground picture stretched to fill its surface, so a smaller, coarser image can be used. Smaller images load and upload much faster.

In generate_server_map, for each surface titled "ground" with a non-empty texture, I set the ground sprite's texture path and position. I never touch its scale, so the picture renders at whatever pixel size the file has. If the artist ships a downscaled image, it covers only part of the surface, and whatever scale the sprite already held carries over. The fix is to compute the scale from the loaded texture: surface.size divided by the picture's width and height, per axis, so non-uniform stretching works.

I read the dimensions from ground_sprite->texture just after set_texture_path. I assume that call loads the texture synchronously, which still needs a check. I reset scale to {1, 1} first, so a missing or failed texture, or a degenerate surface size, falls back cleanly and never divides by zero. A test should check that a half-size picture on a surface yields a scale of 2 on each axis, and that zero sizes leave the scale at 1.